The two camera-turn buttons of play's bottom bar are built by identical copy-pasted code in two places: the watch bar and the level HUD. Any tweak to their icons, order or styling has to be made twice and can drift. Both bars should share one definition while keeping their own sizes and padding.

Right now _watch_bar and Level::init each declare the same local table of turn directions and icons: -1 with "icon-arrow4", then 1 with "icon-arrow6". For each entry they make a WRotate, set its width, height and padding, load the icon and append it to the bar inside a Box. The only differences are the level pointer (&game.level versus &lev) and the size and padding constants (BAR_TURN_SIZE/BAR_TURN_PADDING versus HUD_ROTATE_SIZE/HUD_ROTATE_PADDING). I could unify the constants as well, but the two bars probably size their buttons on purpose, so I'll pass size and padding in as parameters.

I'll move the loop into a widget helper next to w_text_panel. It takes the table, the LevelData pointer, size and padding, and it appends the two cells to the bar's current row, so each caller still calls tr() first. Then both call sites get a one-line call. The button order and icons must stay left-then-right. A test should check that each bar still gets two WRotate cells in that order, with the requested size and padding and the correct direction.